Several UI source files no longer match the project's automatic formatting style. Stylesheet builders, long calls and wrapped conditions are laid out by hand: argument chains are aligned in ad-hoc ways and some lines run past the column limit. Running the formatter over the tree therefore rewrites these files, which makes format checks noisy and buries real edits in whitespace churn. The wanted outcome is that the login screen's styling code, and the other affected UI files, come out exactly as the formatter produces them. Runtime behaviour and every stylesheet string must stay the same.

In `LoginViewController::styleViews`, the field, login-button and info-button stylesheets are built as `QStringLiteral(...)` followed by `.arg(...)` calls. They are hand-wrapped: the literal opens on the same line as the assignment or the `setStyleSheet(` call, and the `.arg` chain sits at the same indent as the literal's contents. The formatter does not lay them out this way. It wants the literal on its own continuation line and the `.arg` calls indented one step further, as a continuation of that expression. The same hand layout appears in the navigation bar button style, the info view's done button, the more-list stylesheet, the alert helper, the navigation stack's back title, the plugin loader and a couple of test files. Some of those lines, such as the `findChild` condition and the plugin error message, probably run past the column limit.

The cause is only that this code was written or edited without running the formatter. So the fix is to run it and accept its output, not to tune the layout by hand. I could fence the stylesheet blocks with formatter-off markers to keep the current hand alignment. I would rather not, because that leaves islands of special-case formatting that drift again. Letting the tool own the layout keeps later edits clean.

The one place needing real care is where the formatter breaks a long string literal. In the login button style, the two gradient lines are too long, so each becomes two adjacent literals. The break falls after "stop:0 #f2b552, " and after "stop:0 #5b6069, ", and the trailing space stays on the first piece. Adjacent literals inside `QStringLiteral` concatenate at compile time, and the existing code already relies on that across lines. The resulting stylesheet text must still be byte-for-byte identical, including spaces before "stop:1" and the `%1`/`%2` placeholders with their `.arg` order. I'll check each split literal for lost or doubled spaces. The same goes for the done-button string in the info view, which now splits between "1px " and "solid %2;".

Nothing else has to change semantically. Values like `s.px(6)`, `s.px(8)`, `std::max(2, s.px(2))`, `std::max(1, s.px(1.5))` and `s.px(kInfoSize / 2)` keep their order. The ternaries and argument lists elsewhere only move between lines. All the other files in the tree should also be formatter-clean, so the reformat should cover them in the same pass.

For verification, the build has to succeed, and the existing UI and probe tests should pass unchanged. Running the formatter again over these files should produce no further edits. If cheap, a check that compares each resulting stylesheet string to its previous text would pin down that the literal splits did not change what Qt parses.